The splash screen's status box redraws after every status line. When thousands of lines arrive during loading, it spends its time inserting and repainting far more often than any screen can show. Lines that arrive in a burst should be shown together at frame rate. The first line after a quiet spell should still appear at once, and the full log, newest first, should stay readable.

Right now Put_Status_Line inserts each line at the top of txtStatus through a QTextCursor and then calls repaint() every time, followed by processEvents. An insertion into the document costs about as much for one line as for a hundred, so a burst pays that cost over and over. I will keep a pending string of lines, newest first. If nothing has been drawn yet, or a frame (16 ms) has passed since the last draw, I flush right away. Otherwise I start a single-shot timer for the next frame. Throttling beats skipping lines, because no line may be lost.

Set_Status_Log has to throw away the pending lines and draw at once, so a line queued before it does not reappear afterwards. Because txtStatus now lags behind the real log, tests that read the log need an accessor that joins the pending and drawn text. The message test should switch to that accessor. My test will check that the first line is in the box at once, that the accessor returns all three lines, that the box catches up (QTRY_COMPARE), and that a queued line is dropped when Set_Status_Log replaces the log.